The test that checks where each word's mark falls in text rendered to a file only covers plain text. When a lexicon respells words, the spoken text differs from the written text, and nothing confirms that word marks still point at the right spots in the audio. Two names said as longer ones, "Ollie" as "Oliver" and "Lily" as "Lillian", should still have their marks placed where those words begin.

markedWhenTheWordStarts is data-driven. It has columns for a voice and a speed, where 0 means the voice's own. Rows cover espeak-ng, two flite voices, a telephone effect and a time-stretched espeak-ng at speed 50. It renders "Ella. Ollie. Lola. Yellow. Ally. Lily. Ellie. Leo." and compares each mark against a truth list of sound onsets. None of the rows puts a lexicon in the path. With a lexicon, the text handed to the synthesizer is longer than the written text. If offsets are mapped badly from spoken back to written, marks after "Ollie" would shift. That mapping is the part worth pinning down.

I am adding a boolean column, respelled, rather than writing a separate test. That keeps the same text and the same truth list. The truth is for where sound begins in the audio, so it probably still applies if the marks are mapped back correctly, although the longer respellings will likely take longer to say. I need to check how the truth list is built before relying on it for that row. Existing rows get false. A new espeak-ng row gets true, and for it the test builds a two-entry Lexicon, Ollie→Oliver and Lily→Lillian, with no phonemes and no language, and passes it through control.setLexicon. In the entry initializers, the three booleans after the empty phoneme and language fields are true, false, false. I still need to confirm in LexiconEntry what those mean, probably whole-word matching on and the other two options off. An empty language should match any voice.